The crypto sources are not formatted consistently. Some lines run far longer than the rest, access specifiers sit at the class's indentation, and trailing comments are padded by hand. I want one uniform style applied everywhere so that diffs stay readable and reviews do not stall on whitespace.

In this header the ErrorKind enumerators carry trailing comments padded with several spaces, and Error's public: and private: labels sit flush with the class keyword. Elsewhere in the crypto code, long throw Error calls, check calls and signatures such as sign_pss_sha256 overrun the width most lines keep to. Nothing about behaviour is wrong. The problem is that the style was applied by hand, so it drifts. I reformat mechanically with one set of rules rather than fixing lines one at a time. Under those rules, access specifiers get a two-space offset and trailing comments sit one space after the longest enumerator. Over-long expressions wrap at operator or argument boundaries.

The reformat must leave message strings untouched in content. Callers and tests compare Error messages, for example the Base64 padding text, so a wrapped concatenation still has to produce the same characters. Apart from that, ErrorKind values, their order and the Error interface stay the same. An unused constant in the key parser probably goes too. The existing tests should pass without changes.